When remembered listings are on, the scanner can wrongly decide that a folder's file system is slow and start more readers. Any time spent waiting to load a remembered listing, such as waiting on a lock or an index file, is counted as time spent reading the folder. Reader growth should react only to the real listing work on the folder's file system, not to that lookup.

Right now the code that lists a folder calls `m_growth.begin()` to take a sample and then calls `listThrough` or `listDirect`. Each of those two calls `findKept(node->path, s.remembered)` itself when `m_options.remember` is set. That lookup may block on a keeper, which is a lock or an index file. Because it runs inside the span between `m_growth.begin()` and `m_growth.end(sample)`, the block counts as a slow read. When `end` reports growth and `m_haveWorkers` is set, more readers get spawned to deal with a file system that was never slow.

My fix is to run the lookup once, before the sample starts, and pass the result to both listing paths as a `have` argument. That also removes the duplicate lookup from each path. I thought about pausing or subtracting the time inside the sample, but the growth API gives no obvious way to do that. Moving the call is simpler, and the behaviour stays the same: `s.remembered` is still filled before either path uses it. One thing to check is that `clearNames(s)` does not touch `s.remembered`, because it now runs after the lookup. Its visible effects clear name and link lists only, but I still need to confirm that. In `listDirect`, `waitsSoFar()` is still read only when `have` is true and `fd < 0`, as it is now. A test should hold a keeper lock while a folder is listed, then check that the readers do not grow and that the remembered listing is still used when it is valid.